When a log-off or shut-down asks the quit question and the user answers Yes, the program remembers that Yes indefinitely. If the log-off is then cancelled elsewhere, a later ordinary close of the main window quits without asking. A Yes given at session end should count only for the closing that ends that session. Any other close must still ask, and a No must keep the window open.

Today a single flag, m_quitConfirmed, is set once the session manager gets its Yes, and the closing that follows asks nothing more. Nothing ever clears it. Probably commitDataRequest sets it and closeEvent checks it, but I still need to confirm that path. So a cancelled log-off leaves the window able to close unasked for the rest of the run. A single flag cannot tell the closing caused by the session's quit apart from any other close. I want two pieces of state instead. m_logOffConfirmed records that the log-off question got a Yes. m_sessionQuitting marks that the application's quit, which closes the windows, is in progress. An eventFilter watching the application's Quit event sets the second flag around that quit. closeEvent skips the question only when both flags hold. ForgetLogOffAnswer drops the Yes afterwards, so it covers that one closing.

QueryEndSession holds the asking and returns whether the answer was Yes. The existing commitDataRequest can probably route through it, but I need to check its use of the session manager. Tests should pin three things. A Yes followed by an ordinary close asks again, and No keeps the window. A Yes followed by the quit event closes without a second question. A No at log-off leaves the next close asking.